The API has no strongest mode, one that picks per block among every method, zpaq's models included, the way auto does but with its own table. Users want a codec named "max" at index 10, and the name test should expect it before "invalid".

Today the Codec enum ends at kBcj2, so kCodecCount is 10. The names test walks codecs 0 through 9, checking each name against an array that ends with "lzma-bcj2". It then expects "invalid" for kCodecCount, 100, -1 and the int32 extremes. Once Max exists as codec 10, that test would be wrong in two ways. It would skip the new name, and it would call 10 invalid. So I raise the local kCodecCount to 11 and add "max" to the end of the expected array. The out-of-range probe still uses kCodecCount, so it now checks that 11 is invalid.

The same constant is copied into at least two other tests, and each needs the same bump. I put Max at the end, not next to auto, because the enum comment says codecs are never renumbered and their values are probably stored in compressed headers. Inserting it anywhere else would shift existing values. Whether codec_name really returns "max" is something I still need to check in the lookup table. The test pins down exactly that name and where it sits.